Today the service objects of one process share a single printer channel and a single status record, and the claim lock is shared by every device of a class. With two printers configured, they talk over one port, closing one cuts off the other, and claiming one blocks the other. A cash drawer cannot say which printer it follows. A printer that is off when the application claims it also makes the claim fail. Each logical printer, and any drawer whose Uses names it, should have its own connection, status and claim. A claim should succeed while the printer is still off, and sending should reach it once it answers.

Right now every connect path goes straight to the process-wide transport functions: ConnectReportChannel calls ZV_NetConnect, ZV_UsbConnect, ZV_LptConnect or ZV_ComConnect2 depending on IOTypeIdx. SendCommands and QueryChannel call ZV_SendCmd and ZV_QueryCmd. CloseChannel is a static that calls ZV_ComClose. The printer's status (printerEnabled, printerAnswering, drawerState) lives in g_printerStatus, and the last status bytes go through TheCommArbiter(). CreateClaimMutex receives the fixed kClaimMutexName, so the mutex is one per device class. With two printers, the second connect replaces the first, and either object's close or destruction drops the port for both.

The cause is that the device has no notion of which logical printer it belongs to. I want each CDevice to hold a shared DeviceLink, taken by printer name at OpenService and let go at CloseService. The link bundles a PrinterChannel, the SharedPrinterStatus and the last-status store. A drawer takes the link named by its Uses entry, so it shares exactly that printer's channel and status and nobody else's. Link() falls back to a private link under an empty name when nothing was taken. That keeps calls made before OpenService, or on an object that never opened, from touching someone else's device.

I could keep the globals and key them by name at each call site. Routing everything through Link() and Channel() is simpler, because the object already knows its device. Channel() also gives me lazy connection. Some sends come before any claim has connected the channel, such as a character-set frame, and a drawer's status poll does too. When the channel has no record yet, Channel() connects it with the settings read at OpenService. CloseChannel becomes a member that closes only this link's channel, and only when a link exists. In the destructor that is acceptable, since a drawer beside the printer can keep using the link and the next send reopens it.

On connection failure, the channel keeps its settings and retries at every send and query. So a printer that is off at claim time should not fail the claim. TakeClaim keeps logging "Connect fail." but no longer turns that into OPOS_E_CLAIMED. The drawer's ClaimDevice stops releasing the mutex on a failed connect and just returns TakeClaim's code. ConnectReportChannel logs a warning with the code so the failure is still visible. The printer's own ClaimDevice probably relied on that error path too, and it still needs a look.

For the claim I need a per-device mutex name. ClaimMutexName takes the prefix, an underscore, and at most the first 200 characters of the device name, upper-cased so names that differ only in case share one claim. A backslash would select a kernel object namespace, so it becomes an underscore. The drawer already passes its device name. The printer's OpenService probably needs the same change, plus UseDeviceLink with its own name, and its destructor, poll and status decoding have to write through PrinterStatus() and Link().lastStatus instead of the globals.

Tests should pin down several things. Two printer names get distinct channels, and closing one leaves the other connected. A drawer whose Uses names a printer sees that printer's printerEnabled and drawerState. ClaimMutexName folds case, replaces backslashes and truncates long names. A claim with a failed connect returns success and logs the warning. A send after a failed connect attempts the connection again.